Setting a sound attribute with apply set to 1 should carry the new speed and pan to every sound channel that is currently playing, whichever sample it plays. Each channel's speed should be scaled from that channel's own sample rate, and the slot's reported frequency should stay the sample's own. Today nothing checks this. The song path, where apply 0 must leave the playing channel untouched, is just as unchecked, so a regression would go unnoticed.

Right now the SetAttrib tests set attributes and read them back through `channel_info` on one channel. They never play two different samples at once, and they never look at what the platform voice actually got. That leaves an easy mistake open. An applied attribute could reach only the channel playing the slot being set, or every channel could be given the frequency of the slot being set instead of its own sample's rate. So I'll load `a.wav` at 22050 and `b.wav` at 11025 and play both. Then I'll apply speed 512 and pan 128 through slot 0 with apply 1. For each channel I'll check `platform_audio_get_voice`: frequency 44100 for the first and 22050 for the second, pan -0.5 for both, and `chn_sound_speed` reading 512. After that, `snd_frequency` for slot 0 must still read 22050.

Songs need the matching check. With apply 0 and speed 512, `sng_frequency` becomes 88200 while the voice stays at 44100. With apply 1, speed 128, pan 128 and loop 1 all reach the voice and show up in `chn_song_speed` and `chn_song_loop`. While I'm in these fixtures, I'll stop copying the mkdtemp/chdir/`rm -rf` setup into every one of them. A shared `scratch_folder` with `enter` and `leave` replaces it, and the text fixture builds its font path from `scratch.path`.